The thumbnail drawer reads a theme's template picture with whatever image format Qt guesses from its bytes, even though the simulator only shows BMP pictures. Templates should be read as BMP only, so that other formats are rejected rather than quietly accepted.

Today DrawThumbnail wraps the template bytes in a QBuffer and builds a QImageReader with no format. It reads only the size from the header. Qt then probes the content and picks any installed image plugin that claims the data. A PNG, GIF or anything else would get a valid size and pass, even though the simulator cannot display it. The fix is to name "bmp" when the reader is built and to turn auto-detection off. Naming the format alone is not enough: with auto-detection on, Qt can still fall back to probing other handlers. Non-BMP input then fails the size check and goes down the existing error path. That path uses canRead() to pick its reason text, and canRead() now probably reports false for foreign formats.

Tests should show that a valid BMP still yields its size and that a PNG with a plausible header is refused. A fuzz check for thumbnail templates is being wired up alongside this, probably to push random bytes through this reader. How that check behaves still needs a look.